When a program is started on the controller, the studio does not warn the user if the program stored in the controller's memory is different from the one currently open in the editor. The user can end up running something other than what they see. When the two differ, starting the program should open a warning box. When they match, no box should open.

Today a program start (code 0xBE with a word, then 0xBF) gets a reply whose checksum the console already exposes through ControllerChecksum. Nothing compares that reply with the program in the editor, so a mismatch goes unnoticed. I want TFMain to get the editor program's checksum from a source it is given. That source compiles the program again silently and returns nothing when the program does not compile, so a broken program produces no false warning. TFMain compares this with the start reply and opens a new ReplyBox kind, ProgramDiffers, which shows at most once at a time like the other reply boxes. I prefer injecting the source over having TFMain reach into the editor or compiler itself, which keeps the console decoupled, as is already done with SetTransferHandler. Whoever wires the studio together still needs to set the source.

The test extends the existing transfer scenario. After the upload and the first start, it waits until the ack state leaves Waiting and checks that no "differs" box appeared. It then edits the program with insertAt, starts again, and expects exactly one box, counted by a small CountBoxes helper.